When the page runs a scheme to the end, it receives an event for every block executed, including trace lines and guidance updates. On long runs this floods the page with lines it never shows. The page should be able to ask for only what it shows where the run stops: the windows it opens and its end state.

The exported scheme_run_to_end takes only max_steps and calls Session().RunToEnd with the step limit. The session records every event the runner produces, including each block's trace band and each guidance change. The page only needs the state at each stop, that is before a window opens and at the end. So I give the export a second argument, where_stopped. A nonzero value maps to RunShown::WhereStopped and zero to RunShown::Everything. RunToEnd already defaults to Everything, so other callers keep today's behaviour. I use a plain int rather than a bool because it is the simplest type to pass through the export, and I update the comment above the run buttons.

The JavaScript caller has to pass the new argument, and it probably needs a look, because a missing argument there would reach C as zero and give the full stream. A test should compare a WhereStopped run with an Everything run of the same scheme. At each window and at the end, the cleared bands, the block executed last and the guidance field should match, with no trace lines written.